When a firmware hex file is saved by an editor that puts a UTF-8 byte-order mark before the first line, that line's record is hidden. A file whose first record follows the mark is misread, or reported as empty. A mark at the very start of the file should not count as text. A second mark, half a mark, or a mark later in the file should still count as text.

The line reader takes bytes through `next_byte`, which serves a small pushback buffer first. That buffer holds two values, and `next_byte` moves only `pending[1]` down to `pending[0]`. To recognise EF BB BF, I have to read up to three bytes before knowing whether they form a mark. If they don't, everything I read, including the byte that broke the match, goes back in its order so the first read sees the file unchanged. So `pending` grows to three in the header, and `next_byte` shifts all remaining entries rather than just one. The new function runs once, before the first read. Stripping EF BB BF inside `read_text_line` would also eat a mark on later lines, and those must stay text. I still need to check that pushing back the end-of-file value when the file is shorter than a mark makes the next read end cleanly.

While I'm here, `read_text_line` should record in `src.cut` whether a line was cut at the length limit with bytes still pending. The line-counting callers can then number continuation pieces correctly, and they probably need a look for that. Tests should pin down several cases: a mark before a record, with or without a line end; a mark alone, which gives the empty-file error; a mark before a comment or before blanks; a doubled mark; half a mark; and a mark on a later line.